The `Upper` function in our text utilities is out of line with the project's formatting style. Its if/else-if chain puts each condition and its assignment on one line, with trailing comments aligned by hand, so running the formatter rewrites the block and makes noisy diffs for anyone who touches the file. I want the block laid out the way the formatter would produce it, so format checks pass and future edits stay clean. How it behaves must not change at all: every mapping from lowercase to uppercase stays exactly as it is.

`Upper` copies the input into a string and walks it byte by byte. ASCII 'a' through 'z' drop by 32. Bytes at 0xE0 and above also drop by 32, which is the а..я range in this single-byte Cyrillic code page. Then a run of special cases follows for the letters outside that block: ё, ў, і, ї, є and ґ, the set љ њ ќ ћ џ handled together by subtracting 16, and ѓ, ђ, ј and ѕ. Most of the branches are written as a condition and assignment on one line, with the comment padded out to a column. One branch already puts its body on the next line because the condition is long. That mix is what the formatter objects to.

My plan is formatting only. Each `else if` body goes onto its own indented line. Each trailing comment sits two spaces after its statement instead of being aligned by hand. I'm keeping the braceless style and the byte constants exactly as they are, and I won't turn the chain into a lookup table or switch. That would be a fair refactor, but it mixes a behaviour-sensitive rewrite into what should be a pure whitespace change, and it makes review harder.

No condition, constant or order of checks changes, so the output for every byte is the same. The order still matters in a couple of places: the 0xE0 check runs before the specific cases, and 0xB8 and the others fall below 0xE0, so nothing shadows anything. Existing tests for `Upper` should pass unchanged. If coverage is thin, a useful test maps each of the special lowercase bytes and a sample of ASCII and а..я to its expected uppercase. It should also confirm that bytes already uppercase come back unchanged. Running the formatter afterwards should produce no further edits.